File-descriptor ownership is reimplemented in several places. The simulator has its own wrapper, and the protocol and serial code each roll a private RAII class or close descriptors by hand. I want one shared descriptor owner that the simulator's main program, the PTY camera and the serial side all use, so close behaviour is defined in one place.

The simulator's main program blocks SIGINT and SIGTERM, then wraps a signalfd and a hang-up eventfd in sim::UniqueFd from the simulator's own header. Elsewhere, the file-reading code has an anonymous Descriptor class. The file-replacing code has an OwnedFd whose Close() reports failure. The RFC 2217 port stores a raw int and has a hand-written destructor. Those are three copies of the same idea with small differences. I'm moving the wrapper into the protocol library under the cct namespace so every consumer can share it.

This file only needs its include changed to the protocol header and the two declarations changed to cct::UniqueFd. Valid() is still used on both descriptors, so the shared type has to keep Valid(). It also needs Get() and a Close() that returns whether close succeeded, because ReplaceFile depends on that. A test should check that Close() reports failure and that moving or destroying a wrapper closes the descriptor exactly once.